Listing runs is slow on databases where reading each run's entries and accounts separately scans the whole table every time. Listing should read them in a single pass when that layout makes per-run reads costly, with identical results, still failing on any bad run and still interruptible.

Today list_runs takes PlatformKeys, opens one connection, counts the runs and selects the newest `limit` rows. It then builds RunStatements and projects each run in full through a local summary helper. This means at least one statement per run. Where the table layout gives those statements nothing to seek on, each one probably scans the whole table, so the listing cost grows with limit times table size. I'll add a mode parameter to list_runs, defaulting to reading by layout. A Projector loads all listed rows in one pass when per-run statements would scan, then checks and summarises each row. The run-by-run path stays as an explicit choice. It gives a simple reference, and a test can compare the two outputs.

The declarations switch from PlatformKeys to an Environment. It probably carries the keys plus per-query limits such as the decoder's integer-digit cap, so every caller and binding needs updating. All listed rows are read before any is checked, and conn.check() runs per row, so interrupts still work. Tests should cover several things: both modes give identical RunLists; one bad run fails the whole list in both modes; a missing database still reports database_present false with total 0; and an interrupt stops mid-listing.